The solver input decoder still reports failure with a bare bool and fills a caller-supplied out-parameter. Other readers in the project (DBSI files, supplements, solver results) now return a value-or-error result. The wizard test that checks the saved piece-sale input file should follow the same return-value style, so every test reads the same way.

The sale-task wizard test builds an empty SolverInputFile and passes it to decodeSolverInput along with the bytes read from Data/ye_NEW003_in.dat. It asserts on the bool, then checks that solverBodyKind of the header is PieceSale. Once decodeSolverInput returns a result object instead of filling an out-parameter, this call no longer compiles. The round-trip and damaged-file tests in the solver input tests need the same update, as do the other readers that are moving to Result.

I'll bind the result to a const auto and assert ok(). On failure the assertion should print message() through toStdString(), so a broken file shows why it failed instead of only "false". After that I reach the header through the arrow operator. Because the ASSERT stops the test first, the test never dereferences a failed result. What the test pins down stays the same: the saved type-three task produces a readable input file whose body kind is PieceSale.